In precise mode, every file report is held back until the run has seen all files. Each one is packed, either into a temporary file or into memory, and unpacked again on release. This happens even on a small project, where the pack and unpack work costs time and saves nothing. Small runs should keep their reports as they are. Large runs should still pack, so memory stays bounded. Reports must come back in the order they were added and read exactly as they did. A taker that declines one must still end the release.</reasoning_effort>

Today `HeldReports::add` packs every report with `file_report_pack` and keeps the bytes, in the spill file or through `keep_in_memory`. `release` reads them back, unpacks each one and hands it to the taker. For a handful of files, that round trip is pure overhead. The packing exists only to stop a whole-program run from holding a huge number of live `FunctionReport`s at once.

My plan is to keep reports unpacked while the running total of their functions stays at or under a limit, `kPlainFunctions`, set at 20000. Counting functions tracks live memory better than counting files, because a single file can hold thousands of functions. The first report that would push the total past the limit sets `packing_`, and every report after it goes through the existing path, which I move into `keep_packed`. The flag is sticky on purpose. If a later small report went back to the plain list, it would be released ahead of packed reports that were added before it, because `release` walks the plain list first and the packed ones after. Keeping all plain reports ahead of all packed ones preserves order. If `append_one` fails to grow the plain list, I fall through to packing as well, which keeps the same rule. This costs less than trying to interleave two stores.

Ownership needs care. The holder now owns its plain reports, so the destructor has to free any that were never handed out. `release` clears each slot before calling `take`. That way, a taker that returns false after taking a report does not cause a double free, and the untouched tail is still freed when the holder goes away. A refusal while on the plain list returns true, matching how a refusal should end the release without counting as a failure. I should probably check again how the packed path treats the incoming `FileReport`, to confirm both paths take ownership the same way.

The test should build two reports of 12000 functions each. The first fits under the limit. The second pushes the total over it, so from then on everything is packed, including the run's own small reports. Those small reports belong to the analysis result, so the test holds unpacked copies of them rather than the originals. For each report, the expected text is JSON produced from a pack/unpack copy under a fixed report clock. The taker records the item number and the JSON of what it receives, then frees it. The test should check that items come back as 100 plus their index, in order, with identical text.

Running the same setup a second time with a taker that says no after the third report checks two things. First, the release stops there and still reports success. Second, the reports left over, all packed, are cleaned up by the holder, which a leak checker would flag. The third report is already packed, so stopping there exercises the point where the plain and packed stores meet.